The loaded-volume test helper assumes every opened volume triggers the orientation question. That means we cannot test opening a volume whose header already gives its orientation, where no such dialog should appear. Tests need a way to open such files and check that only the file and range dialogs come up.

Today OpenVolume always scripts an orientation dialog. When unsaved_answer is wxID_NONE, wxTEST_DIALOG expects the file dialog, then ExpectOrientation(choice), then ExpectRange(range). Otherwise it takes the other branch, which probably also expects the unsaved-changes prompt. For a volume that carries its orientation in the header, no orientation question is asked, so the expected sequence is wrong and the test would fail on a missing modal. Since the Acquired enum is the orientation choice passed in, I'm adding a kFromHeader value of -1 in the header. It lies outside the dialog indices, so it can't be mistaken for a real answer.

In OpenVolume I check for kFromHeader first. In that case I expect only the file dialog and then the range dialog. I don't handle the unsaved-changes prompt together with header-oriented volumes yet, so I assert that unsaved_answer is wxID_NONE. That way a misuse fails clearly instead of running a wrong dialog script. The existing branches stay unchanged. A test should open a header-oriented file and pin down that no orientation dialog appears.